Activating an instance does not yet build a real engine. It passes only the sample rate and block size to the audio processor, and it always reports zero latency. Spectrum frames never reach the editor. Activation should create the engine at the current sample rate and maximum block size, seeded with the present parameter values, and report its true latency to the host. The audio side should be able to send spectrum frames to the main thread. A failure partway through activation must leave the instance cleanly inactive, and the spectrum path must survive deactivate/activate cycles.

At the moment `activate_instance` creates the parameter event queue and computes a block size, treating a `max_frames` of 0 as 1. It then hands the sample rate and block to `AudioProcessorParts`. The engine-latency constant is 0, so the host never hears of any real latency. `build_main_thread` leaves a placeholder where the spectrum storage belongs, and `deactivate_instance` has a placeholder step for returning the spectrum sender. The processor's parts now expect a ready `product::EngineProcessor` and an optional `SpectrumSender` in place of the rate and block fields, so activation has to produce both.

I create the spectrum stream once in `build_main_thread` with `SpectrumStream::create()`, because it outlives activations. In activation I seed a `product::ParamSamples` from the parked field ends, using each end's base and modulation, so the engine starts at the current values and does not begin at defaults. I then call `EngineProcessor::create` with the rate and the block, which I widen to 64 bits. I take the sender only after the engine exists, because the sender is single-owner: `take_sender` returns nothing while one is already out. If I took the sender first and engine creation then failed, the sender would be stranded and every later activation would fail. The sender also needs `engine->band_count()`, which is another reason it has to come second.

Failure handling matters here. The queue producer is already in place before either step can fail, so a failure would leave a producer with no consumer collecting records. I use a small `fail` lambda that clears `main.active`, sends an inactive audio state, resets `queue_producer`, and returns the error. The engine's error text is passed on through `PluginError::own`. A missing sender gets its own message. Latency is then taken from `engine->latency()`, and the host is notified only when that value differs from the stored one and the host can report latency. This keeps the existing comparison unchanged.

On deactivation, the sender is taken back from the processor with `take_spectrum_sender` and returned through `give_back_sender` before the processor is destroyed. That way the next activation can take it again. The optional covers the case where there is no sender to return. The audio processor header and the spectrum stream code change alongside this to carry the engine and the sender.

Tests should cover several things. Repeated activate/deactivate cycles should keep succeeding, which proves the sender is returned. Reported latency should equal the engine's latency, with a host notification only on a change. After a forced activation failure, the instance should be inactive and hold no queue producer. The real-time allocation test should confirm that process and flush, now running the real engine and spectrum sender, never allocate on the audio thread.